The test sources are formatted by hand, and it shows. Empty class bodies are written as both "{}" and "{ }", trailing comments sit two or three spaces after the code, long expectations wrap at different widths, and braces move around. The test code should follow one consistent, tool-enforced style, so that reviews show only real changes and contributors stop reflowing each other's lines.

In this listing test file, ListingTest is declared with an empty "{}" body. The comment after tree.dir("x.flac") is set three spaces from the code. The EXPECT_THAT on entries() is wrapped so that its ElementsAre arguments line up under the opening parenthesis. Other test files do the same things differently. Some put the opening brace of a TEST on the same line, some keep short one-liners, and some line up a macro's backslashes tightly. The cause is simply that no formatter is applied. I want one set of rules run over all of the test files, not hand-fixes in a single file. That means empty braces with a space, two spaces before a trailing comment, a wide column limit, and breaking after the call's open parenthesis when the arguments don't fit.

Nothing here should change behaviour. The ElementsAre list must keep the same ten entries in the same order, and the comment about byte order stays above it. The other test files are reformatted in the same pass: DialogTest's constructor and select, the WindowTest helpers, the simhost end-to-end tests, and the decoder session tests. The existing tests are the check. They should build and pass exactly as before, and rerunning the formatter should produce no further changes.